Test suites that need a model program folder with a database and the standard extra users (Marta, Jordi, Pere, all with the admin password) each have to build that setup inline. This setup should come from the shared test fixture, so any suite gets the same model in one call and the user list stays in one place.

Right now ferModel creates the database in the model folder's Dades directory through test::AppFixture::createDatabase. Then it opens a TDades, appends three rows to sdUsuaris with codes, names, the hashed kClau password and levels, calls applyUpdates, and resets setDirAplicacio. Only after that does it go on to the owner ConnectParams. All of this is generic fixture work sitting in one test file. Other suites that need the same users would have to copy it, and copies drift.

I'm moving the whole sequence into a static helper on AppFixture. It takes the ProgramFolder and the password and returns an error string, empty on success, which is how createDatabase already reports. ferModel keeps its early return on error. The order has to stay the same: return early if the database creation fails, report "users not stored" if applyUpdates fails, and clear the application directory after the users step whether or not it succeeds. Clearing it last keeps later connections in ferModel unaffected. The fixture header will need the Idioma, PasswordHash and CachedDataset includes plus <tuple>. A test should confirm that all three users exist with the right levels and can log in with the password.